Right now, reading the current selection for a lookup is tied to QClipboard inside the app's own selection-text helper. Normalising the text and reading it from the desktop are mixed together. Reading the selection should be a desktop service that can be swapped per platform, and core should keep only the pure text normalisation. That way other desktop backends can supply the selection, and the shell test should keep pinning down the clipboard fallback behaviour.

Today `SelectionText::fromClipboard` lives next to `normalised` and takes a `QClipboard`. If `supportsSelection()` is true, it tries the primary selection first and takes it when it is non-empty after normalising. Otherwise it falls back to the regular clipboard. `ApplicationShell::lookUpSelection` calls it directly. That makes the text helper depend on Qt GUI clipboard types, so no platform can supply a selection another way. I'm moving the helper into core, where it keeps only `normalised`. Reading the selection goes behind a selection source that `DesktopServices::makeSelectionSource()` creates. The generic implementation is `ClipboardSelection`, and the shell normalises whatever `selectedText()` returns.

In the shell test I build a `ClipboardSelection` directly and check that the same fallback still holds. A non-empty primary selection wins. A selection of only spaces falls through to the clipboard, and " RAG\n" normalises to "RAG". Clearing the clipboard gives an empty string. Because normalising now happens in the caller, the middle check wraps the result in `normalised`. The whitespace-only fallback therefore depends on `ClipboardSelection` itself treating a blank selection as empty, and that needs a look. The include paths in the test change to the new core and desktop locations.